Two places in the config code each carry their own copy of the UTF-8 byte order mark and their own rule for stripping it: the INI reader and the secret-file reader. The fuzz test carries a third copy. These copies can drift apart. Files saved by Notepad begin with this mark. The program should handle it one way everywhere, so that keys and passwords are still read correctly.

Today ini_value keeps a `first` flag through its line loop. It strips kByteOrderMark only from the first line, after that line has been cut at '\n' and had its trailing '\r' characters removed. The secret reader in from_file strips its own kByteOrderMark from file.text before first_line. The fuzz harness defines a third constant to check that a leading mark changes nothing. I want all of these to share one definition and one helper. So I am putting kByteOrderMark and without_byte_order_mark in text/utf8.h and calling the helper at each site.

In ini_value it is simpler to strip the mark from the whole text once, before the loop. Then the `first` flag goes away and the loop becomes a plain while. The result should be the same: the mark can only sit at the very start, and stripping it before splitting the lines gives the same first line as stripping it after. The helper should remove just one leading mark, as both old sites did, and never touch a mark in the middle. The fuzz property is the test to keep: prefixing a mark to text that lacks one must leave ini_value's answer unchanged. A unit test of the helper alone would also help, covering empty input, a bare mark, and a partial mark.